Converting UTF-8 text to Windows-1252 for display is done with a hand-written loop inside this file. The loop calls the strict converter again and again, splits out failed characters, skips continuation bytes by hand and puts "?" in their place. The behaviour is right, but the code is hard to follow and duplicates logic that belongs with the encoding helpers. I want the same output with much simpler code here.

Right now FromUtf8 returns the input unchanged if it is pure ASCII or not valid UTF-8, strips a leading byte-order mark, and then loops. Each pass calls Utf8ToCp1252 on the rest of the text. On failure it converts the prefix up to the bad offset, appends '?', steps past the lead byte and any 0x80–0xBF continuation bytes, and starts again. So two passes of strict conversion happen per unmappable character, and the replacement policy is buried in this file. The clean fix is a lossy conversion next to Utf8ToCp1252, Utf8ToCp1252Lossy, that does one pass and emits '?' for each character with no Windows-1252 byte. FromUtf8 then only handles the ASCII and validity early-outs and the BOM.

I will also hold the BOM-stripped text in a string_view and call remove_prefix instead of erasing from the string. The lossy helper has to exist in the encoding module, and I still need to check its exact contract. It must produce exactly one '?' per unmappable code point, whether that takes two, three or four bytes, and it must convert everything else the same way the strict path does. Tests should cover a BOM-prefixed string, mixed mappable and unmappable characters (an emoji gives one '?'), pure ASCII, and invalid UTF-8 passing through unchanged.